The export-video journey test starts the editor by hand. It sets its own environment, builds its own start options, wires the file commands itself and drives the main window and dialog its own way. Every other journey starts the editor through the shared journey fixture, so this one drifts from them and repeats their setup. The test should run like the other journeys: the walk project opened as if named on the command line from the desktop, and keys going to the editor the way a user's would. What it checks about the written video should stay the same.

Right now the test body does everything itself. It skips without DISPLAY, makes a TempFolder and points TAVREL_HOME and XDG_CONFIG_HOME into it. It writes walk.chb and a walk.tvp project, then builds a CTavrelApp with a hand-filled CStartOptions: bundle path, program folder, instance name, and a connectWindows that calls ConnectEditorWindows and ConnectFileCommands. It passes the project path to Start and waits for the 3D view's FramesDrawn to rise above zero. Its free ChooseFileMenuItem activates the window, waits for it to become active and sends Alt+F to whatever widget has focus. The answering timer presses Up and Return straight on the dialog's widgets. The fixture does all of this too, only slightly differently, and it is where editor start-up for journeys is meant to live.

I'll turn the test into a JourneyFixture subclass. The catch is the walk: it has to open at start, the way a file named on the command line does, and not through a later File > Open. That path matters here because the test first waits for exportVideo to be enabled as proof that the walk opened. So the fixture needs a way for a SetUp to name files before it starts the editor, and StartEditor has to hand them to Start in place of the empty list. The fixture's connectWindows also needs ConnectFileCommands. It currently only sets the timeline on FileCommands, but this journey sets askPath on FileCommands and relies on the export command being fully wired. In the new SetUp I write the files under Home(), name the project, then call JourneyFixture::SetUp last, so the editor starts with the file already named. That assumes Home() is usable before the base SetUp runs; I need to confirm that.

Menu choice becomes a fixture method built on its Key helper and WaitUntil. The explicit activateWindow and qWaitForWindowActive go away, because StartEditor already activates the frame and waits for it to be exposed. I'll still assert that the popup opening is a QMenu that contains the export action, so a wrong mnemonic fails clearly instead of hanging. In the dialog answer I'll send Up and Return to the dialog's windowHandle() rather than to its widgets. That is probably closer to real input, since the keys go through the window and reach the focused size combo by focus, not by targeting.

The environment setup moves out of the test. The fixture should no longer set TAVREL_HOME itself; shared start options built from the home path probably take over that part, and the other editor tests can use the same helper instead of their copied option blocks. I still need to check that the fixture sets XDG_CONFIG_HOME and skips without a display, as this test did. The namespace moves to tavrel::journeys to match the fixture, and most of the direct includes can go, since the fixture header brings the app and Qt test pieces.

Edge cases: the readiness check changes from FramesDrawn() > 0 to the fixture's non-null LastFrame, or no 3D view at all. That should be equivalent for this test, which needs the window's background colour. The fixture's WaitUntil timeout may differ from the old ten seconds (400 × 25 ms), and the video export can be slow, so I'll keep an eye on the final wait for a message.

The test itself should pin down what it already did. The dialog is seen, and its default camera choice is -1, the 3D window's camera. One Up moves the size from 1280 x 720 to 640 x 360. The written file shows the avatar in every tenth frame on the 3D window's background, and the editor's message names the file.